Sounds chosen in the editor keep their source sample size when converted, so 8-bit or odd-sized sources produce waves the movie cannot play. Converted sounds must always be 16-bit mono. Also, two editors running at once both convert into the same temporary file, so they can overwrite each other's sounds.

Today Convert builds its target format from the source: it rounds bitsPerSample up to whole bytes and asks for mono at kObjectSoundRate. An 8-bit source therefore stays 8-bit, and a 12-bit one becomes 16 only through the rounding. The movie only takes 16-bit, so I will fix the target at 16 bits whatever the source's size and let ConvertToFile widen or narrow the samples. Keeping the rounding and rejecting other sizes would just push work back onto the user. The header comment has to stop saying "with the source's sample size".

TemporarySoundFile returns TempFolder() / "test.wav", which every running editor shares. I will put the file in the folder of GlobalVars().UntitledBase (through FolderOfBase), because that folder belongs to this editor. When UntitledBase is empty I fall back to TempFolder(). This needs the TGlobalVars include. A test should convert 8-bit and 16-bit sources and check that the written format is 16-bit mono at 22050. It should also check both choices of temporary path: with an untitled base and without one.